The codec handles two kinds of unusual input poorly. First, a dict subclass is not packed the way msgpack-python packs it. The map header should count len(obj) and the pairs should come from iterating obj.items(). When the subclass's own code changes its size while it is being packed, the header and the pairs can disagree, and that should be refused. Second, pack_one and unpack_one should accept only integers, or objects with __index__, as codes. Anything else, such as a float, a Decimal or a str, should raise TypeError, and the docstrings should say so.

Today the packer turns a dict subclass into a list with PyMapping_Items and writes the header from that list's length. It also requires each pair to pass PyTuple_Check. That differs from msgpack-python, which counts len(o) and iterates o.items(). It also drops the case where user code reached from a nested pack, such as another subclass's items() or a key's __index__, changes what the container holds. I want the packer in the other file to follow msgpack-python's order. It should take the size first, then iterate whatever items() returns. It should hold the iterator and each pair while they are in use. If the number of pairs turns out not to equal the header count, it should refuse rather than emit malformed bytes.

To call items() by name on every subclass without building the string each time, I create it once in exec_module with PyUnicode_InternFromString. I keep it in State as items_name and hand it to PackTypes next to ext_type and timestamp. A null result has to fail module exec the same way the other lookups do. The State field list also needs the new entry, so cleanup probably covers it without further work.

For the codes, the header side gains code_of, which takes an object as operator.index does. I update the pack_one and unpack_one docstrings so the TypeError rule is visible to callers. Tests should cover several cases. A subclass whose items() disagrees with len() must be refused. A subclass that grows or shrinks during packing must be refused. A well-behaved subclass must produce the same bytes as msgpack-python. Finally, float, Decimal and str codes must raise TypeError, while enum members are accepted.